The test that checks equal-folded names are ordered by bytes builds each name by hand, allocating a raw buffer and copying into it. Who releases those copies is unclear. The names should live in storage the test owns, and the expected order should stay exactly the same.

Right now the test loops over string literals. For each one it allocates strlen plus one bytes with platform::allocate, copies the text in with strcpy, and appends the pointer to list.items. It grows that array with platform::reallocate. The copies exist only so the list gets writable char pointers, and nothing in the loop gives them back. I would rather hold the names in a std::vector of std::string declared in the test and hand the list &text[0] for each one. That pointer is writable and null-terminated, and the storage is freed when the test ends. The list's own array still goes through platform::reallocate as before.

Before relying on this, I need to check whatever tears down an ArgumentList. If it frees each item through the platform allocator, it must not do so for these entries. Strings whose memory comes from std::string cannot go through that path. The vector must not grow after the pointers are taken. It is filled once up front, so that holds. Bytes such as "\xe0" and "A\x81" are copied into the strings unchanged. The test should still pin the same byte-ordered result for names that fold equal, and the rest of the test stays as it is.